When a script listing shows an interaction's name, the text comes straight from the string table's stored bytes. If that table stores its texts as UTF-8, the name reaches the listing in a different code page from every other chunk text, which is Windows-1252. Such names then come out garbled. The name should always arrive in the same code page as the rest of the text.

The name lookup loads the interaction table and the TTAs string table for the place's id. It bounds-checks the interaction index and the name row, then returns the slot-0 text of that row unchanged. The table's own code page is never consulted. A table whose first slot is UTF-8 therefore hands UTF-8 bytes to code that expects Windows-1252.

The fix is to ask the string table for slot 0's code page. When that is kUtf8, I convert with Utf8ToWindows1252; otherwise I keep the bytes as they are. This needs the Windows1252 and CodePage headers. I compare CodePage(0) against kUtf8 through std::string rather than trusting the pointer. The accessors Interactions(), Rows() and CodePage() now replace direct member access, so this code has to use them too. I split the row-bounds check into an early return so the conversion reads plainly.

A test should pin down three things: a UTF-8 table whose name contains a non-ASCII character comes back as Windows-1252 bytes, a non-UTF-8 table comes back unchanged, and an out-of-range row still yields an empty string.